The tests for application information are split into two small cases that overlap: both reset the shared state and check the getters. The "one blank until set and after release" behaviour sits in its own test, apart from the test that loads every item. The same pattern of thin, overlapping tests runs through other suites. I want these folded into one test per behaviour chain, from empty to loaded to released, without losing what is asserted about blanks, the instance handle and the module folder. A leaner suite is easier to read and maintain.

Right now `CApplicationInformation` has two tests that both depend on its static state. The first calls `releaseApplicationInformation`, expects a single blank from `getProductName` and `getApplicationPath`, then sets the product name with `setProductName`. It releases again, expects the blank to return and `getInstance` to be null, and releases once more. The second test calls `setApplicationInformation` with all seven arguments and checks every getter one by one. It also compares the application path with the folder of the test module and appends "Resources" to it. Both tests start from or return to the released state, so they cover the same lifecycle twice.

A single test can cover that whole lifecycle in order. It releases first, so it does not depend on whatever earlier tests left behind. It then checks that the application path is one blank before anything is set, loads everything, checks the loaded values, releases, and checks that the product name is blank again and the instance is null. The last call releases a second time to show that release can safely be repeated and to leave the state clean for later tests. The intent that the old test name carried moves into stream messages on the blank checks, "one blank until set" and "one blank after release", so a failure still says which phase broke.

I would rather not just move the first test's body into the second, because that gives a long test full of redundant getter checks. Company name and registry path are enough to show that the strings are stored. I keep the instance pointer, the module folder and the Resources join, since those are the parts that behave differently. Product type, version text and notice probably go through the same storage as company name. Still, I should check that nothing else depends on them before I drop those assertions. The product-name-only path through `setProductName` is no longer tested here. I need to make sure that loss is acceptable, or confirm it is tested elsewhere.

The `folderOfModule` expectation for the "C:" prefix gets rewrapped to match the formatter's style. Its meaning does not change, and the "D:" and "X" cases stay as they are.

The merged test should pin down five things. The path reads as one blank before anything is loaded. The loaded company and registry strings come back exactly as given. The instance equals the address passed in. The application path equals the module's own folder, and appending "Resources" puts exactly one separator before it. After release the product name is one blank again and the instance is null. The file utilities, TGA image and system string suites get the same kind of consolidation.